When a master-detail link's data source is pointed at a different open master dataset, the detail keeps following the old master. It should refilter at once from the new master's current record. It should keep tracking that master after the original master is destroyed.

The link works through `link.source`. When the source's dataset is swapped with `SetDataSet` to another open master, the detail apparently keeps its filter tied to the original master. It probably also holds on to that master's fields. Then the detail neither reflects the new master's current record ("Milano" here) nor survives the old master being released. Reattaching only on the next scroll is not enough. The dataset change itself has to trigger a refresh, and the link has to drop any cached field references from the previous master and resolve the key fields against the new one.

The test opens a second `Comuni` dataset on Milano and gives it to the source. It expects the detail to show "Bianchi" immediately. It then resets `link.master` to show nothing still points into the old dataset. Finally it appends a Napoli row to the new master and expects "Neri". That pins both the immediate refresh and continued tracking of the new master. I still need to check how the source notifies the link when its dataset changes.